The scene-pass benchmark measures its yardstick as two copies of every demo series: a by-value parameter copy followed by the copy into the line's storage. That reflects plotting calls that copy twice. The library's lines should only have to keep one copy of each series. The comparison should measure that single copy, so the benchmark shows the real floor a configuration pass is held against.

Right now BM_CopySeriesTwice copies each series pair into local Sequence objects x and y and then assigns those into the stored array. That imitates a plotting call taking its sequences by value and the line then storing them. The header comment says the same thing. If the plotting calls no longer force that extra parameter copy, then timing two copies against BM_ScenePass flatters the library. The baseline should only be the copy that the lines' storage must make. The library side probably changes too: the shared scene_pass now also calls reduce_long_lines, and whether the plotting signatures now take references still needs a look.

I'll rename the benchmark to BM_CopySeriesOnce and assign each dereferenced series straight into stored[k][0] and stored[k][1]. I'll update its comment, the file header and the BENCHMARK registration to match. I'm keeping the loop structure and ClobberMemory so the store still cannot be optimised away. The stored vector is preallocated outside the loop, so repeated assignments can reuse capacity. That means it measures copying, not the first allocation, and this is the same as before. Nothing here needs a correctness test, but the rename has to be reflected anywhere results are compared by name.